The company settings screen builds its tabs, plain labels and per-page hint buttons with its own private helpers and inline code. The maintenance screen and the master screens repeat the same construction by hand. Each copy can drift in alignment, focus policy or naming, and fixing one does nothing for the others. I want this screen to build these pieces the same shared way the other screens now do. The result should look and behave exactly as it does today: the same object names, geometry, tab captions, label alignment and hint buttons.

Today the screen has a file-local `label` helper. It makes a QLabel, sets its geometry from a QRect built with `twRect`, and applies an alignment that defaults to left and vertically centred. The constructor makes the `SSTab1` QTabWidget by hand, sets its object name and geometry, and adds three pages through a lambda that names each page widget. Both the identity tab and the settings tab build their hint PictureButton inline: empty text, the "hint" image, click-only focus, a fixed geometry, and object names `cmdHint1` and `cmdHint2`. The maintenance screen carries a near-identical `label` and `hintButton` pair, and its tab setup is the same lambda copied over.

The need comes from duplication, not a defect. The form_layout and master_form headers now offer `addTabs`, `addTabPage`, `addLabel` and `addPageHint`, and the other screens are moving to them. I'll include those two headers and route the common cases through them. Default-aligned labels become `addLabel` calls that take twip coordinates directly instead of a `twRect`. Tab creation becomes `addTabs` plus three `addTabPage` calls. The two inline hint blocks become `addPageHint` with the same names and rectangles.

I won't delete the local helper outright. A few labels need something other than the default alignment: the centred "伝票" and "請求書" column heads, and the right-aligned " 合計金額" in the order block. The shared `addLabel` takes no alignment, so I'll keep a local helper for those. I'll rename it `alignedLabel` and make the alignment argument required, so nobody reaches for it in the default case. Adding an alignment parameter to the shared helper for three call sites would widen its interface for little gain.

The two named rate labels need care. `lbl税率2` and `lbl税率2単位` are created with an empty QRect and named afterwards, because `applyDateForm` places them later. With `addLabel` I'll pass a zero rectangle and the object name as the optional last argument. A zero-size rect from twips should match the old empty geometry, and `applyDateForm` probably repositions these labels anyway. The name must still be set before that call, since it may look them up by name.

I still need to check a few things in the shared helpers. Does `addLabel` really default to left and vertically-centred alignment? Does `addTabs` name the widget `SSTab1`, as other code may find it by that name? Does `addPageHint` set click-only focus? I also need to see whether `addPageHint` connects the click to `ShowHint` itself. If it does, and this screen already wires the hints elsewhere, the hint would fire twice, and the separate connection would have to go. `QLabel` and `PictureButton` are still used here, so those includes stay.

A test should build the screen and pin down several things. There should be three tab pages, with object names tab管理情報1, tab管理情報2 and tab伝票設定 and their captions. The hint buttons `cmdHint1` and `cmdHint2` should have their geometries and click-only focus. A sample of plain labels should keep their geometry and left/vcenter alignment. The two column heads should stay centred, and 合計金額 should stay right-aligned. `lbl税率2` and `lbl税率2単位` should still be found by name after `applyDateForm`. A click on a hint should trigger exactly one hint.